The main window's per-run state, such as the settings login level, advanced rights, selectors, spy flag and timers, sits on the same `c.mainwin` object as display data like status panel texts. Seat tables are likewise bundled under a header whose name does not say what it holds. The state should be split out so each part is easier to find and read. The options tests need to keep passing once that is done.

This options test file sets up load cases through small lambdas. They set `c.options.OptBackupPending`, `OptSysFileBackup` and the login level, then check what the backup check box and the box/site count combos show. Right now the level is written to `c.mainwin.SettingsLoginLevel`, and the seat types come in through `seatmap/seatmap_state.h`. The split moves the login level, `AdvancedRights`, `selectors`, `VideoSpyOn` and `timers` onto a separate `c.mainwinState`. The seat tables move to `seatmap/seat_tables_state.h`. In the other files I'm touching, `StatusPanelText` stays on `c.mainwin`, so only the session-like fields move.

Here I change the include and point the three level assignments, at levels 3, 3 and 2, at `c.mainwinState`. I leave the expectations alone. A level-3 login without a pending backup still disables both combos, and level 2 or a pending backup still enables them. That keeps these cases a direct check that the form reads the level from its new home. If the form still read a stale field, the level-3 case would show the combos as enabled and fail. Some other files include `mainwin/main_windows_state.h` as well. This one probably doesn't need to if `mainwin_state.h` already exposes the moved members, but that still needs a look.